Pelbrook always reports the timecode at the first audio sample. For WAVs extracted from transport streams and some MP4/MOV files, the audio starts apart from the video, so the reported label is wrong for the first video frame. Users need a way to ask for the timecode at a point a given number of seconds from sample 0, including before it. The usage text should list this option alongside -s.

Right now parseArguments handles -c, -f, -s and -a. The frame-rate reader parseFrameRateValue already does what a seconds value needs: it reads a leading decimal number, skips leading blanks, and ignores the rest. I'll add an -o option that fills a new DecoderOptions::referenceSeconds, which defaults to 0.0. I'd rather reuse that reader than write a second one. Its name ties it to frame rates, though, so I'll rename it parseDecimalValue and update the header comment to say it serves both -f and -o. The -f path keeps its behaviour; only the name changes.

The usage line should list both -s<sample> and -o<seconds>, and the test's expected kUsage string has to match it exactly. Negative offsets have to pass through unchanged, because the audio can start after the video. The decoder side then has to label the frame whose start is nearest the reference, and that logic still needs a look. Tests should cover -o with a positive, a negative and a zero value. They should also check that the -f path still parses the same way after the rename.